The randomized event source in the diagram fuzz test has three blind spots. It never aims pointer events at the ground spot, so presses that start there are not exercised. Its "anywhere on the form" targets use fixed bounds instead of the form's real size. Its starting pointer position is a hard-coded point rather than the diagram's centre. It also converts twips to pixels with a bare 15. The test should cover presses on the ground spot, follow the form's real size and the diagram state, and use the shared twips conversion.

The EventSource picks twips targets by rolling a number from 0 to 100. Rolls under 20 land near the boat spot, under 40 near the current spot, under 50 near the dial rim, and so on. Rolls under 90 pick a random point in a fixed box of 0–7020 by 0–6735 twips. Nothing ever targets the ground spot. Pressing and dragging from there is a real path, because a drag that starts on it sets the wind instead of moving the spot. So that path goes untested. The fixed box only matches one form size, and last_ starts at a literal 2436, 2526 instead of wherever the diagram actually is. The pixel conversion divides by a literal 15.0.

I'll take a small slice of the current-spot band for the ground spot, so rolls from 37 up to 40 go near GroundX and GroundY. This keeps the other bands and their weights unchanged, apart from trimming the current spot slightly. I'll add a short comment there so nobody reads the ground spot as one more draggable handle. The whole-form band should use form_.width() and form_.height(), converted with toolkit::toTwips. The pixel conversion should use toolkit::TwipsPerPixel instead of the literal 15, which means including toolkit/twips.h. I'm assuming that header provides both names; I should confirm it matches what the form itself uses. last_ gets initialised from state.CenterX and state.CenterY in the constructor, and I'll note on the member that it is in twips.

Sequences for a given seed will change because the roll bands and bounds shift, so any seed-specific expectations may need another look. The invariants should still hold throughout. In particular, presses starting on the ground spot must change the wind and never leave the ground spot somewhere other than where the diagram state puts it.